The kernel-grid warnings, such as "not a natural number" and the coefficient and scale refusals, always appear in Russian because the text is passed through untranslated. They should follow the program's chosen UI language, like the rest of the filter-editing dialogs that are becoming translatable.

Right now ParseKernelCell wraps kMsgNotNatural in QString::fromUtf8. The refuse lambda in CommitCell does the same with whatever message pointer it receives. So these refusals show the raw Russian literal no matter which translator is installed. The kernel message constants are now marked with QT_TRANSLATE_NOOP under the "KernelMatrix" context, so lupdate will extract them. But marking them only helps if every display site looks them up through QCoreApplication::translate in that same context. I will route both sites through KernelText, which performs that lookup. That keeps the context string in one place and avoids a hand-written translate call in each spot.

The refuse lambda can also receive a null message. It must still skip the warning and restore the old value, so the null check stays ahead of the lookup. Other users of these constants, such as TB3ScaleClick and ReadTypedScale, already have the same treatment, so they no longer call fromUtf8 on them. A test should install a translator for the "KernelMatrix" context, enter a non-numeric cell, and check that the reported warning carries the translated text. It should also check that the cell reverts to its previous coefficient.